Shell tests crash on machines where SDL opens no display, such as the firmware build with only the console framebuffer. There they draw to an off-screen surface, and refreshing it through SDL brings the process down. Refreshing any surface other than SDL's own display should do nothing, so these tests can run instead of being skipped.

Today platform_update and platform_update_rects hand the surface straight to SDL_UpdateRect or SDL_UpdateRects, unless the other branch presents the rectangles itself. For a surface that is not the display, SDL normally does nothing. But it learns that from the display it has open. When no video display is open at all, as with the off-screen screen the test harness now makes when SDL cannot open one, the call crashes. So I check whether the surface is SDL_GetVideoSurface() and return early when it is not.

I put that check in one small helper in an anonymous namespace and use it in both update paths, after the existing present branch, so that branch behaves as before. I could have had the harness avoid calling the update functions at all. But drawing code calls them from many places, and guarding at the platform layer keeps them harmless everywhere. With no display, SDL_GetVideoSurface probably returns null, and an off-screen surface never equals null, so the updates are skipped. A test should run a drawing path on an off-screen screen with no display open and see it finish without crashing.